The message text control mixes two jobs in one call. Asking for the text's length also cuts over-long text and moves the caret, so any caller that only wants to read the length edits the document as a side effect, and the call can't be made on a const control. The control's "Save Picture" popup command is also located and toggled through a shared command-id and menu-helper layer, so it can't be reached directly. The length query should be read-only. Cutting should happen only where the typing windows' counter asks for it. The Save Picture command should be directly available and should be enabled exactly while a picture is attached.

Today `MessageTextControl::Length()` measures the text with `MeasureMessageText`. When the control isn't read-only, it sets `characterLimit_` from the measurement. When `measured.keep` is below the text size, it cuts the document at `keep`, backing off one position if the cut would split a carriage return from its line feed, and puts the caret at the smaller of the old selection start and the cut position. It then returns a length that is decremented alongside `keep` in that carriage-return case. Because it mutates the document, it can't be const. The header comment says it is the place where the limit is enforced, and `FormatLengthCounter` relies on that.

I want to split it in two. `Length()` becomes const and returns `MeasureMessageText(Text(), longMessages_, HasPicture()).length`, with no side effects. A new `EnforceLengthLimit()` keeps everything else: it updates the limit, makes the cut, protects the carriage return, and restores the caret. It returns nothing.

`FormatLengthCounter` calls `EnforceLengthLimit()` first and then `Length()`. The windows that measure on every Changed through their counter therefore still get the cut after each edit. One difference needs checking. The old return value was the measured length, minus one if the carriage return was pulled back. After the cut, the new `Length()` re-measures the text as it now stands. That should match, or be more correct, but I want a test on a text that overflows right at a CRLF pair.

For the popup, the control currently goes through `AddMenuItem` and `SetMenuItemEnabled` with `CommandId::kSavePicture`. That pulls in the command-id and menus headers just to reach its own action. The other files in this same change drop that helper layer and hold actions directly, for example the contacts module and the main frame. So the natural way is for the control to keep the `QAction*` it creates on `popup_` as `savePicture_`, owned by the popup. Its `triggered` signal is wired to `SavePictureRequested`. `AttachPicture` enables it, `DropPicture` disables it, and it starts disabled. A `SavePictureAction()` accessor lets tests and callers reach it. Member order matters here: `savePicture_` is initialised from `popup_`, so it has to be declared after `popup_`, and the header does that. I also have to update the header comment on `FormatLengthCounter` to point at `EnforceLengthLimit`. Any other callers that counted on `Length()` to cut text still need a look, since they won't get the cut anymore.

Tests should pin these points down:
- `Length()` leaves an overlong text, and the caret, unchanged.
- `FormatLengthCounter` still trims it and places the caret at the selection start or the cut, whichever is smaller.
- A cut landing after a lone '\r' drops the '\r'.
- A read-only control keeps its character limit.
- `SavePictureAction()` starts disabled, turns on after `AttachPicture`, turns off after `DropPicture`, and triggering it emits `SavePictureRequested`.